Reading a large profile is slow, and most of the time goes into turning local wall-time timestamps (those without a zone offset) into instants. Each one is handed to the system's local-time conversion, which re-reads the zone state on every call. Parsing these texts should be much cheaper. The results must not change: every local text must still give exactly the instant the system gives. That includes zones whose offset shifts by an hour, by half an hour, at midnight, or skips a whole day, and it must stay correct when the TZ setting changes while the program runs.

Today Timestamp::parse handles a local wall time by building a QDateTime with Qt::LocalTime for the day and second and then asking it for milliseconds since epoch. Every parsed line pays for a full system conversion. That conversion consults the zone state each time, so on a big profile it dominates the cost. Most lines in a profile share a handful of days, so almost all of that work is repeated.

I want to ask the system once per day instead of once per line. For a day whose offset holds from its first second to its last, I can take the offset at 00:00:00 and 23:59:59. If the instants of those two seconds are exactly 86399 seconds apart and both are valid, the day is uniform. Any time on that day is then wall seconds minus that offset. Days that fail this check fall back to the per-second system call, so skipped and repeated hours keep Qt's placement. I keep the cache in a thread_local object keyed by Julian day, and I cap its size. A single cached offset, or one per hour, would be simpler, but it would be wrong across transitions and around half-hour zones. The cache is invalidated whenever the TZ variable appears, disappears or changes value. That way a program that switches zones and calls tzset gets fresh answers.

The edge cases I worry about are transitions exactly at midnight, where the first second of the day may not exist (Sao Paulo in 2018), half-hour shifts (Lord_Howe), and a whole day skipped (Apia at the end of 2011). For all of these the validity and span checks have to push the day onto the slow path.

The test should compare parse against QDateTime(date, time, Qt::LocalTime) plus the fraction for every such zone. It should also cover Berlin's two changes and plain UTC as a control. For each case it should walk the day before, the day itself and the day after. At every quarter hour it should probe the mark, one second after it and 899 seconds after it, each with a .250 fraction. The zone is switched through TZ and tzset inside one run, which also exercises cache invalidation. The test needs <ctime> for tzset and must restore the previous TZ, or unset it, at the end.